The search misjudges a mate that arrives by a capture just past the nominal depth. When the side to move blunders into a capturing mate, such as the scholar's mate Qxf7, the engine should report being mated in one, not a material score. The draw rules also need firmer checks. A move played at a halfmove clock of 99 should make the position a fifty-move draw. A search that returns to the position it began in should count that as a repetition. Without these, the engine can walk into mates and misread draws.

The existing mate test covers only mates found inside the main depth. My concern is the quiescence search. When the side to move there is in check, it probably still stands pat or looks only at captures. A mate delivered by a capture beyond the horizon then reads as a material gain, not a mate. The position after a capture that checks has to be answered by the evasions that exist. When there are none, quiescence must return the mated score. To pin this down I take the scholar's mate setup with Black to move and set the depth to 1. I restrict the root to the careless a7-a6 through searchMoves, so White's Qxf7 mate falls outside the main search. The last report should then be Score{true, -1}, mated in one from Black's side. That fails unless quiescence treats check specially.

The fifty-move test currently runs the position at a halfmove clock of 99 and checks only the search score of zero. That says nothing about the position itself. I keep the score check and add a direct one. isFiftyMoveDraw must be false beforehand and true after one quiet move is played with play. This separates the counter bookkeeping from whatever the search does at the root.

The game-moves test already checks that played moves keep the counters and the earlier positions. The other half is a return to the search's own starting position. I make four knight moves with make, g8-f6, g1-f3 and back, and expect isRepetition to be true. That requires the positions the game brought, and the root itself, to stay in the history the search consults. If the root is dropped when the search begins, this check catches it. These are all tests. Any code fix they demand still needs a look in the search and position code.